The headers use two styles for access specifiers. In this drawing header, `public:` and `private:` sit flush with the left margin. The rest of the code base is moving to a single layout, with access specifiers indented two spaces inside the class and members at four. The drawing header should follow that layout too. Behaviour should not change at all. Keeping every header in the same form keeps diffs from automatic formatting quiet and makes the classes read consistently across the framework.

In this header, every class (Object2D, RectShape, CurveShape, StringShape, Surface, Graphics, Picture) writes `public:` in column zero, as do Graphics and Picture with `private:`, while the members sit four spaces in. Related headers for Window and Control are being brought to a two-space indent for access specifiers. The source files are also getting one-line function bodies split out and long lines wrapped, which suggests a formatter configuration being applied project-wide. If this header is left alone, the next formatting pass rewrites it anyway and mixes noise into an unrelated change, so it makes sense to settle it now.

The edit is whitespace only. I indent each access specifier by two spaces and leave every member line, comment and declaration exactly as it is. Nothing here is long enough to need wrapping. The only short inline body is CurveShape's constructor, which sets Border to 100, and I leave it on one line. I considered reformatting member order or tidying comments while I'm in the file, but that would blur a purely mechanical change, so I don't. One thing still needs a look: the forward-declared nested class PictureSurface and the Impl struct declared under `public:` in Graphics stay where they are, since moving them would change access.

No test can observe this. The check is that the project still compiles and that running the formatter over the file leaves it unchanged. Any other header with flush-left specifiers probably needs the same treatment so the style is uniform.